The garden's back picket fence exists only as hard-coded drawing inside the first background. Other garden pictures should be able to show the same fence, possibly at a different height, without copying its drawing. The first background must look exactly as it does now.

Right now bg0 draws the fence inline. A loop steps x from 0 while below 640 in steps of 18, and each picket is an outlined pentagon with a near-white fill and a point at y 121. After the loop, two grey rails run across the full width. Every y value is an absolute number. That makes the fence impossible to reuse or move without editing a block of magic coordinates.

I'll pull this into a shared helper, garden_fence(b, top), declared beside street_house and ground_shadow. Its one parameter is the height of the pointed tops. Every old y becomes an offset from top: the picket base is top+41 for the outline and top+40 for the fill, the shoulders are top+7 and top+8, and the rails span top+13 to top+18 and top+29 to top+34. bg0 then calls it with 121.

I keep the 0 to 640 span and the colours fixed rather than adding parameters, because the fence is meant to cross the whole picture. The test to pin down is that bg0's rendered pixels stay identical after the move.